The per-second log records only one fan level per card. A card with several fans, such as a newer card with two client fans, loses the other fans' levels. Each row should also list every fan's level, including an older card's single fan. A second's readings should be taken once, before that second's curve write, so a written level is read back the following second.

Today each logged row has eight fields: time, GPU, temperature and the fan level in field 3, up to the value the curve wrote in field 7. The level in field 3 reflects what the curve just wrote in the same second, because the row currently expects "60" in row 2. Newer cards drive several fans through the client fan interface, so one level per card cannot describe them. I am adding a ninth field with every fan's level, each shown as a percentage. For an older card that is its one fan, so row 1 reads "77%" to match its "77" in field 3.

I am also taking a tick's readings once, before the curve writes. Reading again after the write would make the row mix two moments. Because of that, the 60 the curve writes shows up in row 4, one second later, in both field 3 and the new field 8. The test should pin the row width to nine, the percentage format, the older card's single entry, and the one-second delay of the read-back. The exact format for a card with several fans probably needs its own check once the log writer is settled.